Saving a table to CSV works the same way in several forms: the question statistics form (questions and answers) and the test results form. Each asks for a file, shows progress, writes the table and reports where it went, but each has its own copy of those steps. The copies have already drifted: only the statistics form cleans characters that are not allowed in file names out of the name it suggests. Every CSV save should behave the same way, including the file-name cleanup. Each form should keep its own progress text and its own "saved to" message.

In this file, the anonymous namespace has two helpers. fileName builds "what — topic.csv" and replaces any of \ / : * ? " < > | with an underscore. writeCsv asks for a path through filechoice::toSave with the "Сохранить в CSV" title and the CSV filter. It returns false if the path is empty. Inside a scope it starts a progress dialog and calls csv::writeTable with a callback that advances the dialog; after that scope it shows a notice with filechoice::shownPath only when the write succeeded. Button2Click and Button3Click both use it. TForm9::SaveCsvActionExecute repeats the same sequence inline, with its own notice wording ("Результаты сохранены…") and a fixed proposed name.

The real problem is that this sequence exists twice. The duplication is already visible: TForm9 never cleans its suggested name. Its fixed name happens to be harmless, but a topic taken from ComboBox1 could contain a slash or a colon. I want one place that owns the dialog, the progress, the write and the notice. I also want cleaning the name to happen wherever a save is offered, not in one form's local fileName.

I'll put this in a new forms/CsvSave.h with a csvsave::save function. Its parameters follow writeCsv's: the parent, the proposed name, the progress text, titles, row count and the cell callback. It also takes one more: a notice format containing %1 for the shown path. I considered keeping writeCsv here and having TForm9 include this file's helper, but that would tie the results form to the statistics form. A small shared module in forms is the honest home for it. Putting the notice text into the shared code would force one wording, and the two forms say different things, so the caller passes the format. In this file that becomes a kSavedNotice constant that both buttons use. It keeps the existing "Таблица сохранена в файл «%1»." text.

Cleaning the name moves out of fileName. The function then only formats "what — topic.csv", with a comment saying the file dialog makes the name fit. So the file-choice side has to do the replacement now. Whether that happens in filechoice::toSave itself or in csvsave::save still needs a look when I write it. It must not be lost. Once nothing here uses it, the QRegularExpression include goes, and FileChoice.h is replaced by CsvSave.h in both forms. TForm9 drops its inline dialog, progress and notice and makes a single call. writeCsv returned a bool that neither button used, so the new function's return value doesn't matter to these callers.

Some behaviour has to carry over exactly. If the file dialog is cancelled, nothing happens and no progress dialog appears. If the progress dialog is cancelled, or the write fails, there is no notice. The progress dialog must close before the notice is shown, which the old code arranged with a scope around the progress object. The cell callbacks capture order and s by reference. That is fine only because the save runs synchronously before the buttons return, and the new function must keep it that way. The lambda bodies themselves stay the same. Only the indentation changes.

A test should cover three things. A proposed name containing / or : reaches the file dialog, or the written path, with those characters replaced. Cancelling at the file prompt writes nothing and shows no notice. Cancelling the progress dialog suppresses the notice. It should also check that the notice uses the caller's format with the shown path substituted, for both the statistics wording and the results wording.